The ManglePasswords upgrade step turns clear-text passwords in db.user into bare, unsalted MD5 digests. Users edited through the user form manager instead get the salted derived form ("pbkdf2-sha256$..."). After an upgrade, those migrated accounts are left in the older format.

The step should convert clear-text passwords to the same salted derived form the user form manager stores, so the password challenge accepts them. It must leave alone empty passwords, existing bare digests and values that are already derived. Running the step again must change nothing, and the journal must never record the clear text.

Today ManglePasswords reads every db.user row and skips empty passwords and values that IsDigest recognises. For anything else it calls EVP_Digest with EVP_md5, writes the 16 bytes as 32 upper-case hex characters, and puts the changed rows back through PutAll. The output is a bare digest that differs from what the user form manager now writes. I could keep the code local and compute the salted form here with OpenSSL. The support/passwordhash.h header already has the derivation the form manager and the challenge share, so I'll call PasswordHash with a fresh salt from SysRandomBytes, sized kPasswordSaltBytes. That way the format and iteration count can't drift from what PasswordCheck expects. The openssl include then goes away, and sys/serverproc.h comes in for the random bytes.

The skip condition needs one more case. A value PasswordIsDerived recognises is already in the target form, and rehashing it would lock that user out. Bare digests still pass the challenge, so they stay as they are, and empty passwords stay empty. Because derived values are skipped, a second run is a no-op even though every new salt is random. The header comment for step 6 needs rewriting to describe all of this.

The upgrade test should seed four users: bob with a clear-text password, carol with a bare digest, dave with an already derived value, and erin with none. After the upgrade, bob's value should start with "pbkdf2-sha256$10000$" and PasswordCheck should accept "secret" and reject a one-letter variant. The other three values should be unchanged. The journal written during the upgrade should contain bob's derived value and never the string "secret". Running the step again through DbUpgradeNamed should leave bob's value identical.